On a machine or checkout where the ASC MHL reference material (the ascmhl/xsd schemas and ascmhl/example) is missing from the shared folder, the hash-list tests fail outright. They should skip instead, with a clear message saying where to point the build, so that a missing reference is not taken for a broken export.

The export-on-disk test that checks the hash list runs the export, then builds the schema path from ORVEK_SHARED_DIR plus "/ascmhl/xsd/" and validates the written generations against ASCMHL.xsd and its sibling schema. Nothing checks that those files are there. When the shared folder is absent, the test fails in the validation step even though the export itself may be fine. The tests that read the worked example are in the same position, and I am guarding them elsewhere with a skip macro keyed on kSchemas/ASCMHL.xsd.

In this test I add a direct QFileInfo::exists check on schemas + "ASCMHL.xsd", calling GTEST_SKIP with a message that names -DORVEK_SHARED_DIR=. I put it right after the schemas string is built, which is after the export has been asserted. That way export failures are still caught, and the rest of the test, from the schema comparison on, is skipped. The macro lives in the other test file, so here I write the check inline and keep the wording similar. This file probably needs QFileInfo included too, if it is not already. A checkout with the schemas should still run and pass the test. A checkout without them should report it as skipped, not failed.